When a media process is waited for from a coroutine on the shared event loop, the wait for its exit blocks the whole loop thread. While ffmpeg finishes writing the end of its file, other connections on that loop stall. Waiting for the process should let the loop keep serving others.

Today MediaProcess::wait goes straight into waitpid on pid_, retrying on EINTR. That is fine on a dedicated thread. Other code is moving its poll calls to wait_ready so they suspend the coroutine when run on the loop, and a blocking waitpid would undo that. Reaping has no readiness form of its own, but a pidfd becomes readable once the process exits. So when in_loop_coroutine() is true, I open one with SYS_pidfd_open through syscall, because a libc wrapper probably can't be relied on. I wait for POLLIN on it with wait_ready and no timeout, then let the existing waitpid loop reap the process and read the status. At that point waitpid should return without blocking.

If pidfd_open fails, for example on an older kernel, the UniqueFd is invalid. I simply fall back to the blocking waitpid, so the result stays correct and only the loop-friendliness is lost. Off the loop nothing changes. The descriptor closes itself through UniqueFd. A test should run wait inside a loop coroutine against a child that lingers and check two things: another coroutine makes progress in the meantime, and the exit status still comes back correctly.